When a form is maximised and the user switches its language, the new language's design geometry is applied at the maximised window size. Controls end up in the wrong places, and restoring the window gives the wrong size. A maximised form should stay maximised, with every control placed as it would be in a form built in that language. Restored, it should take the size that language's design stores.

Today TLayoutHeld only holds the form and its windowed controls. It disables their alignment while a language's geometry is applied. Afterwards it forgets each control's anchor size and re-enables alignment from the innermost control out, with the form last. It pays no attention to the window state. With a maximised form, the design's form size and control places are written on top of the maximised bounds. The anchors then start from a size the design was never made for, and the restored size is lost. The form class is getting a way to take a design at its restored size: BeginRestoredLayout and EndRestoredLayout. These put the form at the size it was designed with, and afterwards return it to the window's size, keeping any size the design set as the size to restore to. So the holder only needs to bracket its work with those calls.

I cast the component to TCustomForm once and keep that pointer. Begin runs before alignment is disabled. End runs after the form's alignment is re-enabled, so the controls re-anchor to the window size. A null form or a non-form component skips both calls. A test should show the form maximised and switch it French, English, French. Each time, every control should match a form built in that language. Restored, the window should have the French design's size.